The end-to-end test harness that plays the maser's side of the serial line sets up its own pseudo-terminal by hand. It opens the master, grants and unlocks it, opens the slave by path, and closes both ends itself. The serial tests already have a shared pseudo-terminal helper that does the same job, so the two copies can drift apart. The maser line should be built on that shared helper and keep its current behaviour: a raw line from the start, scripted replies, hang-up, held output, and the same device path for the code under test. It should also use the shared byte type.

Today MaserLine owns three raw members: master_, slave_ and path_. The constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt. It takes the slave path from ptsname and opens the slave with the same flags, checking each step. It then switches the line to raw mode through settings() and change_settings() so that h2mon's polls are not echoed back. The destructor stops the serving thread and closes whichever fds are still open. A HangUp reply closes master_ under the mutex and sets it to -1, and hang_up() does the same after stop(). hold_output, settings and change_settings all work on slave_ directly.

All of this repeats what the PseudoTerminal test helper already does for the serial tests. That helper has the path, the settings accessors and a close_master operation. The only thing MaserLine needs that it lacks is direct access to the two fds. serve() polls and reads the master itself, and hold_output calls tcflow on the slave. So I am adding master_fd() and slave_fd() accessors to PseudoTerminal, documented as -1 once closed, and widening its header comment to cover the end-to-end tests. I considered having MaserLine go through the helper's send and receive calls instead. I am not doing that because the serving loop needs poll with a timeout, and it writes replies with h2test::write_all after a scripted delay. Exposing the fds keeps that loop as it is.

In the header, MaserLine will hold a PseudoTerminal line_ in place of the three fields, and path() will forward to line_.path(). The header will include the support headers and use h2test::Bytes instead of its own vector alias. In the source, the fcntl include goes, and the constructor shrinks to the raw-mode setup. The destructor keeps stop() and leaves closing to the member. thread_ is declared after line_, so it is destroyed first, and stop() joins before either. Both hang-up paths call line_.close_master() under the same lock as before. I should check that close_master tolerates being called on an already-closed master, because a HangUp reply followed by hang_up() reaches it twice. The old code guarded that case with master_ >= 0. The settings wrappers simply delegate.

One edge case is that after a HangUp the loop polls line_.master_fd(), which is now -1. That matches the old behaviour with master_ = -1, since handle_poll returns false at that point anyway. The reads and writes of the master fd outside the mutex are unchanged from before.

To pin this down, the existing end-to-end tests should pass unchanged. The line should come up raw, so early polls are not echoed. Scripted replies, delays and silence should reach the code under test at the helper's path. A HangUp reply, or hang_up(), should leave master_fd() at -1 and let the device side see the hang-up. hold_output should still stall writes from the device. It would also help to check that destroying a MaserLine after a hang-up does not close anything twice.